The sample portal cannot fully exercise reference export. No result title carries the characters a reference writer must escape. Every unknown type is "会议论文", so no thesis ever appears. Tests also cannot recover the seed a catalogue was built from, which they need to check served detail pages against the portal's own truth.

Today the catalogue header describes positions 1 to 8 as fixed titles covering spaces, a line break, "】" and a 300-character title. Everything else is generated from the seed. Article types cycle through the four known types plus "会议论文" as the one unknown type. The reference tests now fetch detail pages and compare them with the catalogue. For that they need a title full of specials (braces, percent, hash, backslash, dollar, semicolon, a line break). They also need a second type without a type code, so that thesis handling is covered. I'll give position 11 such a fixed title in the source and make every tenth position "学位论文", overriding the cycle.

In the header I'll update the file comment and the articleType field comment to name both unknown types. I'll add a seed() accessor next to results() and perPage(). That is likely for code deriving per-document data, such as PDF info, from the same seed, which I haven't checked yet. Tests should pin down that position 11 keeps its title and that positions 10, 20 and 30 are theses.